When the four search-page files are copied beside an index, search.html is not copied as the program ships it. It is rewritten to preload whichever piece the indexed_pages.js already in that folder names first. So the page's bytes depend on the state of the pages file at copy time. A later run that renames pieces can leave the page preloading a file nobody reads. search.html should be copied byte for byte like the other three files, so what lands beside the index is exactly the program's page, whatever the folder holds.

Today copySearchPageFiles reads each source file. For search.html alone it calls firstPieceNamed on the destination folder. That helper reads indexed_pages.js, capped at 64 KiB and without following a link (as the existing test pins), and insists on the format-2 marker. It picks the "top" name, else the "words" name, and accepts it only if it is thirteen letters of the store's alphabet followed by .js and a quote. withFirstPiece then splices a preload link in ahead of the indexed_pages.js script tag. The other three files pass through untouched.

That coupling is the trouble. The page written out differs from the program's copy whenever the pages file names a piece, so whether holdsAlready can leave it in place hinges on what indexed_pages.js happens to say. When pieces are renamed between runs, the preload points at a stale piece until the page is copied again. The result also depends on whether indexed_pages.js is written before or after the copy, which still needs a look in the callers. Parsing a JavaScript file by string search, with its own name-validation rules, is a second copy of knowledge the page already has. I could keep the preload and try to refresh it more reliably, but that keeps the dependency I want gone. So I am dropping the feature rather than mending it.

I will delete firstPieceNamed and withFirstPiece from the anonymous namespace. In the loop, the read, the special case and the separate failure test become a single readRegularFile check that records the failure when it returns false. holdsAlready and the staging path stay exactly as they are. The header comment for copySearchPageFiles must lose its sentence about preloading the top or head piece. The test SearchHtmlPreloadsThePieceThePagesFileNamesFirst goes, because its expectations describe the behaviour being removed.

A test should pin down that search.html comes out identical to the program's copy even when a well-formed format-2 indexed_pages.js naming a valid piece sits in the destination. It should also check that a second copy leaves it in place. SearchPageFilesInPlaceAreLeftAndOthersPutAnew probably already covers the leave-in-place part, but I should confirm it exercises search.html specifically.